The load test for the exports reaches into the process-wide simulated HID bus. It finds the fixed readers SIMSABREL1 and SIMWARDEL1 and opens them by their hard-coded texts. Every test in the binary shares those same reader objects, so state set by one test, such as an extended answer on the Sabrel, leaks into the next. A test that leaves a device open or a thread running also disturbs the ones that follow. Each test should get its own freshly created readers and refer to them by the texts and serials they actually have, so tests stay independent and order doesn't matter.

Right now the load test asserts that cardsim::EnvironmentBus() exists and casts Find("SIMSABREL1") and Find("SIMWARDEL1") to the concrete reader types. It then opens "HID://SIMWARDEL1" and "HID://SIMSABREL1" directly from the main thread, and "HID://SIMWARDEL1" also from the worker that opens and closes Wardel handles in a loop. At the end it compares GetDeviceSerial() against the literal "SIMWARDEL1". Because those readers live for the whole process, the SetExtendedAnswer on 0x0304 and anything left behind by the concurrent threads carry over into whatever test runs next.

The shared helper header already serves the Exports fixture, which now builds a testing::FreshReaders in SetUp and drops it in TearDown. I want this test to use the same thing. I'll put a const FreshReaders on the stack at the top of the test body, take sabrel and wardel from it, and replace every hard-coded text with readers.sabrel_text or readers.wardel_text. The final serial check compares against readers.wardel_serial. I prefer a local object to a fixture here because the test is a plain TEST with a single body, and stack lifetime ties the readers to exactly that scope. I still need to check that FreshReaders sets up the simulator environment on its own or that something else calls testing::UseSimulatedReaders before this test's first bus access. The old assertion on EnvironmentBus is gone from this test, so that precondition has to hold elsewhere.

Lifetime is the edge case that matters. The readers are destroyed when the test returns, so every thread must be joined and every handle closed before then. The final CloseDevice runs inside the scope, and so do the joins that come earlier. On the library side, MakeFamily now builds devices through a Make helper whose deleter calls CloseConnection before delete. That means a connection's threads stop calling the device's virtual operations before its destructor runs. This matters more now that readers, and the devices opened on them, go away within each test.

The test should still show that concurrent exchanges, events and closes produce responses and notifications. It should show that the library reopens the Wardel afterwards and reports the serial of this test's own reader. It should pass the same way whether it runs alone or after the Exports tests.